The engine's yield hook is called at every yield, hundreds of millions of times in a large build. The command-line progress hook and the window's hook each keep their own crude call counters to limit that cost. Yields should cost almost nothing, and hooks should run at a steady pace of work, so programs stop throttling themselves.

Today YieldToUserInterface checks a global CurrentYieldHook and calls it on every yield. YieldToUserInterfaceTimes even loops count times. So the command-line YieldOnCommandLine keeps a static counter and does real work only on every 4096th call. The window's ProcessPendingEventsRateLimited has its own batching that follows the call rate. That is two pacing schemes, and the command line's is not tied to how much work a yield stands for. A fixed 4096 is too sparse for a step that yields per row and too dense for one that yields per point. I am moving pacing into the engine. Each thread keeps a countdown, a yield only decrements it, and SetYieldHook takes a pace. Paced targets about half a millisecond of work between runs. EveryYield stays the default for tests that must stop at a chosen yield.

With that in place, the command-line hook drops its counter and keeps only the gShowProgress check, the null check and the unchanged-progress filter, and main installs it Paced. The hook is per thread, which matters because the Qt hook must run only on the window thread. The platform tests should go through landscape::YieldToUserInterface after InstallUiYieldHook. They should check that the event loop still runs every few milliseconds and that a slow per-row step is noticed after a fast per-point one. The UI hook's own batching probably needs trimming as well.